Saving games into a PGN collection needs to add text to the end of an existing file. Today the file layer can only replace a file whole. An ordinary append would leave the file cut off halfway if the write fails partway or the machine goes down. We want a way to append bytes after a file's old contents that either fully succeeds or leaves the old file untouched. It should behave like replace_file in every other way: following links, keeping permissions, and leaving write-protected or non-regular files alone. That way a collection holding many games is never damaged by a failed save.

At present replace_file follows links to the real target and works out the mode. It then creates a temporary file in the same folder, takes an flock on it, and runs fchmod, write_all and fsync in one combined condition. Next it closes the file, renames it over the target and fsyncs the folder. If anything fails, the rename is skipped and error handling runs instead, so the target is never half written. That all-or-nothing property is exactly what an append needs. The only difference is that the old contents have to land in the temporary file before the new bytes.

I could open the target with O_APPEND and write to it directly. That would bring back the torn-file risk and skip the checks replace_file already makes. Instead, I'll move the body into a function in an anonymous namespace that takes a keep_old flag. replace_file and a new append_to_file become thin wrappers around it. When keep_old is set and the target exists (checked with access F_OK), a helper copies the old file into the temporary fd in 1 MiB reads, retries on EINTR, and returns errno on failure. If the target does not exist, the append simply creates the file with the new bytes. The fchmod, copy and write steps each have to stop at the first error, so I'll split the combined condition into separate steps. Any error still skips the rename and falls through to the existing cleanup.

Copying the whole file costs time on large collections, but that is the price of staying whole if the write fails. The header needs a declaration with a comment describing this behaviour. Tests should check four things: an append to an existing file gives old followed by new; an append to a missing file creates it; permissions and links behave as they do for replace_file; and a write-protected target is left unchanged. I should also confirm that callers in the collection code use the new function.